When a discovery cycle gets thousands of replies at once, the device window falls behind. Each reply arrives as its own event and adds its own grid row, so listing a device gets slower as the list grows. Listing should cost the same on an empty list as on 16 000 rows, and the verified tally must stay correct.

Today the discovery worker posts one DeviceFoundEvent per reply. CTavrixDlg::OnDeviceFound passes that device to table_.OnDeviceFound and then applies the single insertedRow. It does this with InsertItem, SetCheckbox and one SetItemText per non-empty column. A burst therefore costs one mailbox event and one grid insertion per device. I want the dialog header to declare OnDevicesFound, taking a std::span<const DeviceInfo>, so <span> has to be included. The old WM_DEVICE_FOUND path can then call it with a span of one device instead of needing its own handler. The class comment also needs to describe event 1028 and why replies come in batches.

I am not just looping the old handler over each device. Each record is still judged on its own in the core, but all new rows should go into the grid in one AppendItems call. Because one batch can finish several verifications, the verified value becomes a count and the tally grows by that count rather than by one. stopRescanTimer is now OR-ed, so a later device in the same batch cannot clear it. Tests should check that a mixed batch inserts its rows in arrival order and reports the right verified count.